The main window class exposes many accessors to its internal parts: settings, locale formats, graph period, menus, help window, scale link, port connection and scheme painter. These accessors are probably unused now. They widen the class's public surface and invite coupling, so they should go. Behaviour must stay the same.

The window's public section hands out a getter for almost every member, either by reference or by pointer. The accessors are SettingsState, Formats, Period, Menus, Help, Link, Port and Schemes. Most of them probably date from a time when other components reached into the window directly. If nothing outside the class calls them any more, they only advertise internals that collaborators should not depend on. Keeping them also makes it unclear which pieces of state are really shared.

I plan to delete those eight accessors and keep the ones that are still needed. Those are DiaryState, Page, MainTab, ViewSet and Commands, plus the ChoosePort, ApplyScheme and SyncTabColour commands. Before deleting each one, I need to search the whole project for callers. Any caller I find should either go through one of the retained accessors or be given the object it needs directly. Making an accessor private instead would keep dead code around. The compiler is the real test here: a clean build with no remaining references confirms nothing depended on these getters. Existing tests should pass unchanged.